Line filtering currently has no idea how big the print on a page is. A single-letter "line" that is really a picture blob or icon many times the print's height, or a tiny speck of noise, still gets treated as possible text. The page's ink analysis should expose the page's print scale so that line filtering can reject such lone shapes and specks.

PageInk currently exposes its letters and its marks, and says whether the page is speckled. Callers have no scale of the page's print to compare a single shape against. mayBeText in the line-picture code only checks that a line's box is at most three times as high as its highest letter. That check cannot catch a line made of one letter, where the line and its letter are the same size. I want a read-only accessor on PageInk, scale(), documented as the median height of the page's ink that stands out. It will be backed by a private member, scale_.

I default scale_ to 1, not 0, because callers multiply and compare against it. If the constructor never sets it, every one-letter line more than three pixels high is then rejected as a lone shape. Still, the constructor needs a look to make sure it assigns scale_ from the same medianHeight over standing-out candidates that the classifier already computes. Computing it separately risks the two drifting apart. Tests should pin down three things: a page whose scale matches its typical letter height, a one-letter line more than three times that height being rejected, and a lone speck under half of it being rejected.